The decode-run tests and the fuzz harness compare a context fed in runs against one fed byte by byte. They assume two freshly opened contexts start out identical, but opening a context leaves some fields as the slot's previous user left them. So the comparison can report differences that come from stale state, not from decoding. The two contexts should start equal.

Today each test opens two contexts with open_dialogue_context, or opens them directly and applies viqr_set with the same deferred flag. Then expect_same feeds one in runs and the other byte by byte, and it compares the output and the final state, including a memcmp of the record. Opening does not reset every field. A slot reused within a test, or across the rounds of the random test, can carry leftovers, so the two contexts may differ before any input arrives. Any mismatch found that way says nothing about run decoding.

I could make open clear everything. That changes library behaviour, though, and other code may rely on the current open, so I would have to look into it first. The cheaper fix is for the tests to copy the fast slot over the reference slot after setup and before feeding input. In the fixture I can wrap this in a small helper that assigns one slot to the other. The fuzz harness also needs the same copy, done directly on detail::context_slots. Because the copy runs after viqr_set, the deferred setting comes along with it. The tests should still compare the whole record after every run, now from a state that starts equal.